When a run or trace starts, or an IN instruction waits for input, the console window only shows. If it was already open behind the main window, or minimised, it stays hidden, and the learner can end up waiting on, or typing into, a window they cannot see. The console should come to the front, restored and active, at those moments, but not on every OUT line. Separately, the mode buttons should be repainted by the main window when run control changes the button state, rather than only having their enabled state set.

Today run control and the supervisor call `showConsole()` through the `Console` interface, and that only shows the window. A window that is already shown stays wherever it is. `GuiHost` has a public `bringConsoleToFront()` that shows, raises and activates, but it is not part of the interface, so `RunControl::RunAll`, `RunTrace` and `Supervisor::waitForConsoleLine` cannot reach it. It also skips a minimised console, because `show()`/`raise()` alone do not undo the minimised state. So I add `bringConsoleToFront` as a pure virtual on `Console`, make `GuiHost`'s version override it, and have it clear `Qt::WindowMinimized` before showing. I keep `showConsole` as it is, because OUT must not pull the window forward line by line. Every host has to implement the new method: the no-op test host and the recording fake, which counts raises.

I also want to stop the host from poking the main window's mode buttons directly. `setRunButtons` currently enables `editModeButton_` and `assembleButton_` itself, which is probably why those buttons paint wrongly. I drop those pointers and the `QAbstractButton` forward declaration, shrink `attach` to the message pane and status note, and fire a `runButtonsChanged` callback instead, which the form connects to `paintModeButtons()`. Tests should pin down three things: RunAll and RunTrace raise the console once each, every IN raises it, and OUT output never increments the raise count.